The conventional XAFS plot panel has no axis titles, no curve names and no marker for the core energy typed in the box. The panel should get titles that match what is drawn: normalised absorption, or intensity when the edge step is shown. It should mark the core energy and follow the box as the user types. That marker should show when the value still is the one "Edge from Data" proposed. Clicks should set the same number of digits as today.

Right now conv_xafs_curves hands the panel bare curves with internal names only, and the panel gets nothing else from the state but the click marker. The header declares ClearXAFS, CorrectCoreEnergyByClick and the curves, and nothing describes titles or markers. CorrectCoreEnergyByClick writes the clicked energy with a literal 5 digits. The panel needs that figure too, so I'm naming it kClickedCoreDigits in the header and using it both in the click handler and in the new conv_xafs_text. That way the two can't drift apart. The curves get display names from plot::names, and the header now includes plot/figure.h for PanelText.

To tell "edge from data" from a plain core energy, I'm not adding a flag. Any edit would have to clear a flag, and the box is edited outside commands. Instead EdgeFromData records the text it put into the box in edge_from_data, and the marker is labelled as proposed only while core_energy equals that text and is non-empty. Typing a different value then falls back to the core-energy label on its own. The y title switches on edge_lines.

The dialog binds the text through bindPanelText, which copies widget state in at paint time. It also repaints on textChanged so the marker tracks typing. Tests should pin the label switch, the non-empty guard, the title switch and the 5 click digits.